With a small-model device, clicking "Выделить все" in the write-groups window also ticks the hidden "Регуляторы" group. If the user then unticks every visible group and confirms, a write still starts or a group the user never saw is named. It should behave as an empty selection: nothing written, no exchange shown.

The small model hides the "Регуляторы" box in WriteGroupWindow, but "Выделить все" (BitBtn3) probably ticks every box without checking visibility. A user who selects all and then unticks the four visible boxes still leaves regulators set. Confirming with BitBtn1 then goes on to the exchange window, or the confirmation lists a group the user cannot see. The neighbouring test already shows that constants with no group ticked start nothing, so this case should end the same way.

I would rather keep the hidden group from ever being ticked, or drop it when the groups are read, than add a special case in the main window. That way groups().regulators reports false for the small model whatever the user clicked. The large model still has to tick regulators as it does now. The test uses device model 1 and an image from model 1. It should check that the group window was shown, that no exchange window appeared, that nothing was sent on the line, and that the window's groups report regulators as false.